Running against a simulated controller should not disturb a user's saved setup. Today a run can use its own port while leaving the saved one alone, but the controller type has no such option. Choosing a type for a simulated session means saving it over "StrgType". The app should instead take a type for this run only, update the state, the link and the status pane, and leave the saved type unchanged.

Right now `setControllerType` does everything in one place. It sets `m_state.controllerType` and the parameter count, sets `m_link.controllerType`, puts the type text in the controller-type pane, and then writes the type through `m_settings.setControllerType`. After that, for PrqAlpha, it goes on to more work. `restoreControllerType` repeats the same first steps, using the value read from settings. Calling `setControllerType` for a simulator session would overwrite the user's saved "StrgType", and that is exactly what a session override must not do.

I'll pull the shared part out into `useControllerType`, which changes the state, the link and the pane and writes nothing. `restoreControllerType` and `setControllerType` will both call it, so the two stay the same as before. The app calls it after `restoreControllerType` whenever a session type is set, so the session type wins. I'm not running the PrqAlpha follow-up for session types. A test should start the app with a different saved type, set a session port and session type, and check that the pane shows the session type, that commands get an answer, and that the saved port (and probably the saved type) stays as it was.